When an OOXML template is too big for the memory available, parsing one of its parts fails as out of memory. Today that failure is reported as a damaged part. Instead, running out of memory should end the fill the way any failed allocation does, so the user sees that the file is too large rather than that it is corrupt.

Right now OoxmlPackage::parseXml loads the buffer with pugi and returns bool(result). Every failure status, including pugi::status_out_of_memory, reaches the caller as "parse failed", and the caller probably reports that as damage in the part. That is misleading: the part is fine, and the machine simply ran short. I could give parseXml a three-way result instead, but then every caller would need updating to tell the cases apart. It is simpler to throw std::bad_alloc for out-of-memory only and keep the bool for real parse errors. That needs <new>.

This only works if the fills catch bad_alloc. WordFiller::fill and ExcelFiller::fill are being split into a catching wrapper around fillCopy. The wrappers quit the word processor or fail the tracked Excel application, then show fileTooLargeText. I still need to check whether any code between parseXml and those wrappers swallows exceptions. A test should force the out-of-memory status and check that the user gets the too-large message, not a damage report.